When a study sweeps the difference from saturation, or compares fluids at one reduced pressure, the chart still labels its x axis, and the readout still labels its value, with the swept column's field title. That is misleading. The axis should read as the saturation difference, "Tsat − Tw [K]" or "Tw − Tsat [K]" depending on the problem, and should state the shared p/pc. Each fluid in the legend should show its saturation temperature, so users can compare the curves correctly.

Right now StudyChart::Show builds the x-axis title from FieldTitle of the swept column. For a study that sweeps the saturation difference, or one at a fixed reduced pressure, that title names the wrong quantity. The legend in AddCurves names each curve with a result only by FluidTitle, so the user never sees the saturation temperature each fluid gets at that p/pc. The shared text helpers now offer SweptTitle, which picks DifferenceTitle in those cases and falls back to the field title otherwise. They also offer CurveTitle, which appends "(Tsat = … K)" when the curve has a Tsat. StudyReadout uses SweptTitle too, so the axis and the hover readout stay consistent.

In the chart I include profile_texts.h, use SweptTitle for the axis, and when study.reducedPressure is set, append ", each fluid at p/pc = " and the value. The log-scale suffix still goes on after that. Curves with no result keep NoCurveTitle. A test should pin down three things. A wall-temperature sweep keeps its old axis title. A reduced-pressure study shows the difference title with the p/pc suffix, with the sign order set by evaporation versus condensation. Its legend names carry each fluid's Tsat.